In the lossy LC windows, the parallel one (frmimpcapparallelo) and the series one (frmimpcapserie), the coil and capacitor readings are in lblvl and lblvc. At the ends of the ranges a user can plausibly type, those readings may not stand whole. Examples are a tiny coil at 10 kHz, a farad at 3000 MHz, or 100 H on 0.1 pF at resonance. The current or voltage can be cut off or run into its part of the drawing. Every such value should show in full, with no error message, so the user can read the complete result.

These two windows each take five entries and write the coil and capacitor results into lblvl and lblvc. The currents and voltages end in "A." or "V.". Nothing checks them at extreme inputs. The results grow very long, as with a series coil voltage in the hundred-million range. Labels sized for the worked examples probably clip them or let them overlap the drawing. The companion tests for the resonance, Q, matching, impedance and filter windows cover the same need, so I am treating this as one pass across the project rather than a fix to one form.

For this file I am adding a data-driven case, longDrawingValues, with rows for both windows. One row is the parallel window with a tiny coil at 10 kHz. Another is the parallel window with a farad at 3000 MHz. The series window gets 100 H on 0.1 pF at resonance, 100 H at 3000 MHz, and 0.1 pF at 10 kHz. Each row opens the window modeless, fetches the instance from FormRegistry, runs compute with the list of inputs, and checks three things. No alert is recorded, and lblvl and lblvc each equal an exact string.

I compare full strings rather than checking a width. Any truncation or reformatting then fails loudly, and the strings record the text the windows produce at these inputs, including small values such as "0 A." or "0,0 V.". Whether the text is really visible, not just present in the label, depends on how labelText and the label geometry behave. That still needs a look. The label sizing or placement in these forms probably has to change alongside this test so the values fit beside the drawing.